Every entry in our native method tables spells out its full traceback name by hand, for example "vrexsdk._bench._noop" beside "_noop". This doubles each name, and a typo or a stale module path quietly gives a wrong traceback entry. The type or module prefix should be stated once per table, so the qualified names always match the Python names they go with.

Today VREX_METHOD takes the Python name, a separate qualified traceback name, the implementation, the docstring and the parameter names. In this bench module that means writing "vrexsdk._bench" three times, and in other sources a local QUALNAME macro helps a little. The shared header is being reworked so that VREX_METHOD builds the traceback name as VREX_QUALIFIER "." name. VREX_METHOD_AS keeps an explicit name for the odd case, such as Device's class-private __setLogger. I only need to define VREX_QUALIFIER as "vrexsdk._bench" once, just before the functions table, and drop the qualname argument from _noop, _call_floor and _wrap_floor. I prefer this over a per-file QUALNAME helper because the prefix can't drift from the table that follows it.

Because the macro is only expanded inside the table, defining it after the implementations is fine. The file has one table, so I don't need to #undef it, unlike the clusters source that switches prefixes. A test should raise an error from each bench function and check that the traceback entry still reads vrexsdk._bench._noop and so on, exactly as before.